The simulator can only stand in for one relay unit that is plugged in for the whole run. To test how the host side copes with a bench where units are plugged in and pulled out one after another on the same port, we need to mimic that. Each unit should get its own serial number, counting up from the relay serial we give. It should be possible to step to the next unit by hand with a signal, or to let each unit stay a set time with a gap between units.

Right now the option reader builds a single UnitConfig from --relay-serial and the other per-unit flags. The main program serves that one unit over the pseudo-terminal until SIGINT or SIGTERM. The signal handler writes a fixed byte into a socket pair, and any byte at all just quits the event loop. There is no idea of a sequence of units or of a unit going away. SimOptions has no field to describe one.

I'll give SimOptions a bench script, a BenchPlayer::Script that defaults to one unit present all the time. The reader fills it from three new options. --units takes a count that I clamp to at least 1. --present is the dwell time in milliseconds, where 0 or absent means the unit stays until SIGUSR1. --gone is the empty gap between units when --present is used, and the help text says it defaults to 1000. All three go through the existing countValue reader with read.each, the same pattern as the other options, so bad input is reported the same way.

In main, the handler now writes the signal number as the byte. The notifier reads it and calls bench.next() on SIGUSR1, and quits on anything else. SIGUSR1 also gets registered. Doing the work through the socket pair keeps the handler async-signal-clean, and I don't need a second pipe. BenchPlayer holds the unit-by-unit stepping and the serial increment; it still needs writing. Tests should pin down that --units 0 becomes 1, that the default script is a single unit always present, that --present and --gone parse into milliseconds, and that the unit serials count up from the relay serial's digits. A SIGUSR1 should unplug the current unit, or plug in the next one, and must not quit.